The project file layout is parsed twice inside the project class: once when loading the game's project file and again when reading the installed copy's disc map. Each copy walks the same fields in the same order by hand. If one changes and the other does not, the game will quietly load the wrong map or the wrong prompts. The file layout should be read in one shared place that both paths use. Behaviour must not change, including the "newer than this player" message and the empty map for unreadable or too-new originals.

Today `TProject::ReadProjectFile` builds a `ByteReader` over the bytes and calls `ReadLeadingFields` into `info`. It rejects a version above `kMaxProjectVersion` with a message naming the version. Then it reads the disk prompt and exit prompt strings and walks `ReadStatusDefinitions`, adding status variables that are not already present. Last, it has `DiskMap.LoadFromStream(in)`. `ReadOriginalDiskMap` repeats nearly all of this on the original project file. It reads the leading fields into a throwaway `ProjectInfo`. If the version is acceptable, it reads and discards both prompts and the status definitions, only to reach the disk map. Any exception clears the map. So the file's layout lives in two hand-written sequences, and the second exists only to skip fields.

What I want is one reader in the script layer that turns the project bytes into a plain record. That record holds the info, both prompts, the status definitions and the disk map. `ReadProjectFile` then copies `info` and checks the version. It moves the prompts across, applies the status list exactly as before, and moves the map into `DiskMap`. `ReadOriginalDiskMap` shrinks to taking `.disk_map` from the same reader inside the existing try/catch. I prefer this to giving `ReadOriginalDiskMap` a helper that merely skips the middle fields. That would still leave two readers that must agree, and the field order would still be written out twice. The surrounding code is moving toward describing records once, as the object and parser transfer changes show. A single reader returning a value fits that direction.

The delicate part is versions newer than the player. `ReadProjectFile` still does its version check after the read. So the shared reader must not throw on a too-new version. It has to return the parsed info and stop before the fields it cannot trust, leaving the rest empty. Otherwise the "project version N is newer than this player" message would be replaced by whatever the caller's exception handling says. For the original file, that same early stop gives an empty map, which keeps the old behaviour. I'll note that in a comment so the next reader does not wonder where the version check went. A truncated or damaged original still throws, and the catch still clears the map.

The status loop is unchanged in meaning. Types above `lang::PT_STR` are skipped, and a name that `env_.variables->Find` already knows is never overwritten, so restored saved values win. I only iterate `file.status` instead of the reader's output. The `std::move` of prompts and the map is fine because the record is local. I'll also let the formatter reflow the file to the project's line limit while I'm here. That touches the damaged-file error in `Create`, the switch, `RequestSave`, `RequestLoad`, the `FileAvailable` and `InstallCheck` conditions and the two `ShowMessage` calls. None of it changes behaviour.

Outside this file, the new reader and its record type have to exist in the script module. They take over the bodies of `ReadLeadingFields` and `ReadStatusDefinitions` or call them. Whether `TFolderDiskList` can be moved or assigned cheaply still needs a look, since `DiskMap` is now assigned instead of loaded in place. The includes for `ByteReader` here may become unnecessary.

Tests should pin down several cases. A well-formed project file yields the same info, prompts, status variables and disk map as before. A version one above `kMaxProjectVersion` still produces the newer-than-player error. The same newer version in the original file leaves `DiskMap` empty rather than failing. A truncated original file also gives an empty map. A status name already present in the variables keeps its restored value.